When a provider is edited, the update request can return before the change has actually been applied, or it can wait on a state that never appears. This happens because the record's timestamp does not always advance. Every accepted change should get a timestamp newer than the stored one, so that the request reliably returns the applied record.

Today update_provider remembers the record's updated_at_ms and waits until it sees a provider with the same id and label whose stamp is greater than or equal to it. The record it is waiting for was read before the command was sent. That means the unchanged stored record already satisfies the check, and the wait can end before the coordinator has applied anything. On the coordinator side, upsert_provider sets updated_at_ms to now_ms(). If the clock has not moved past the stored stamp, because the change lands in the same millisecond or the clock was set back, the new stamp is not later than the old one. So I can't just make the route's comparison strict: the coordinator has to guarantee that the stamp moves.

The plan has two parts. In the coordinator, when a stored record exists, the stamp becomes the larger of now and the stored stamp plus one. A record that is not stored yet keeps now. created_at_ms is still only set when it is zero. In the route, the comparison becomes strictly greater than the stamp that was read. A coordinator test should seed a record with a stamp an hour ahead of the clock and apply two upserts. It should check that the stamps come out as the stored value plus one and then plus two, and that created_at_ms is kept.